Every framework test fixture (memory, input images, descriptions, package opening, description reader) separately sets up counting allocation callbacks and writes its own teardown checks for leaks and misalignment. The package tests also each carry their own graph-input lookup helpers. This duplication lets the checks drift apart between suites. I want one shared fixture to own the callbacks and the end-of-test checks, and one shared set of lookup helpers.

Right now each fixture derives from ::testing::Test and declares its own CountingCallbacks mCallbacks with a ScopedCallbacks mInstall{mCallbacks}. Each TearDown asserts live() == 0 with a suite-specific label such as "framework", "image", "description", "package" or "reader", and every one also asserts misaligned() == 0. Only the memory and description suites additionally check foreignFrees(). I plan to move the member pair into a CountingTest base class and give it an expectBlocksReturned(label) helper that covers the leak and alignment checks. Each suite then keeps its own label and its own TearDown, and the suites that check foreign frees can still add that check on top. I prefer this to a fixed base TearDown because the labels and the extra checks differ from suite to suite.

In the memory fixture, the `using` lines and the members go away. mCallbacks still has to be reachable from the subclass, so the base probably needs to declare it protected. I should confirm that expectBlocksReturned really does check misalignment, otherwise that coverage is quietly lost. The two package suites each define inputNamed plus a list helper, named inputIdentifiers in one suite and identifiers in the other, with identical bodies. I will move both into a shared graphinputs header. The reader tests then use inputIdentifiers, and the <stdexcept> include moves to whichever file still throws.